Two business files each keep their own file-local helpers for counting rows and checking whether a query returns anything. Both sets go through the global DBUtils() connection instead of the object's session. I want one shared way to do this on the business base class, tied to the session.

Right now the worker code has a file-local TemLinha that opens a query on DBUtils() and checks IsEmpty. The bond code has its own anonymous-namespace Contar and Existe doing the same thing, plus a First/Eof count. One worker exclusion path even opens a COUNT by hand and reads a named TOT_TRABALHADOR field. None of these use the TNegocio's Sessao(), so they ignore whatever session the object was built with. I'll put Contar and Existe on TNegocio as const members that forward to static versions taking a TDBUtils*. The static versions are for code that has no business object. That's better than a free function because the session comes from the object, not a global.

Contar has to return 0 when the query gives no row, which means checking Eof after First. It should also read the first column by position, so callers can drop the COUNT alias. Existe only checks that the result is not empty. After this, the old local helpers go away, and the bond and company queries move from DBUtils() to Sessao(). A test should cover these cases:
- Contar returns 0 on an empty result.
- Contar returns the value in the first column otherwise.
- Existe tells a query with rows apart from an empty one.